The per-process byte counter is supposed to leave out local traffic unless local counting is switched on, but UDP reads still slip through. Local datagrams are only recognised when the reader asks for the sender's address, as with recvfrom() or recvmsg() with a name. A process that reads with recv() or read() on an unconnected socket bound to a wildcard address has everything it gets from loopback counted as if it were remote. Local UDP datagrams should be left out however they are read, so that per-process totals reflect only real network traffic.

Right now, local UDP receives are recognised by the cgroup/recvmsg4 and cgroup/recvmsg6 hooks. They run after the kernel has written the sender's address for the reader, check it with is_loopback_v4 or is_loopback_v6, and call note_local_receive with the socket's source port. count_recv then uses received_from_local(sk), together with is_local_peer, to skip the read. Those hooks only fire when the reader asks for the address. A plain recv() on an unconnected wildcard socket triggers neither, and is_local_peer has no peer to look at, so loopback bytes get counted.

The receive tracepoint sees only the socket and the number of bytes read. To decide at read time whether the datagram was local, I have to record something when the datagram arrives and match it at the read. My plan is a cgroup_skb/ingress program attached to the root cgroup v2. It sees every packet delivered to a socket just before it is queued, with data starting at the IP header. For a UDP datagram whose addresses pass is_local_v4 or is_local_v6, I bump a counter keyed on the socket cookie and the payload length, which is skb->len minus the IP header and the 8-byte UDP header. When count_recv sees a read on a socket with sk_protocol equal to IPPROTO_UDP, take_queued looks up the same cookie and byte count and decrements the counter if it is positive. If it succeeds, the read is not counted. The cookie is read from skc_cookie. A zero cookie means no hook ever asked for one, so nothing was noted for that socket. I keep the store in an LRU hash because cookies are never reused, so closed sockets' entries simply age out. I considered matching only on the socket or the port, but then remote and local datagrams on one socket could not be told apart. Adding the length makes the match per datagram, and it does not matter which of several same-length datagrams was read.

Not every datagram the ingress hook sees gets queued. For UDP the hook runs before the receive buffer is checked. If the buffer is full, the kernel fires udp_fail_queue_rcv_skb, so I add a raw tracepoint there. By that point the UDP header has been pulled, so skb->len is already the payload. I re-read the IP header through head plus network_header to confirm the datagram was local, then take the note back. The skb argument exists only from Linux 6.10, so on older kernels this cleanup does not happen.

There are several edge cases. Raw sockets also get a copy, so the ingress hook requires a full socket of type SOCK_DGRAM and protocol IPPROTO_UDP. An IPv6 datagram behind extension headers is not parsed, so it stays counted. Packets too short to hold the headers are skipped. Nothing is noted at all when local_counted() is true. In add_queued, two CPUs can create the same entry at once, so I insert with BPF_NOEXIST and fall back to lookup-and-add if the insert fails. MSG_PEEK reads are still skipped before any note is taken.

I accept some approximations on sockets that receive local and remote datagrams of the same length, and I document them. A truncated read returns fewer bytes than the noted length, so its note is left behind. A drop after the hook for a reason other than a full buffer does the same. Concurrent reads of one socket can drive a count below zero.

Elsewhere, the loader probably has to attach the new ingress and raw tracepoint programs in place of the recvmsg ones. received_from_local and note_local_receive may then have no users left, which needs a look. For tests, I want to pin down these cases. A loopback datagram read with recv() on an unconnected wildcard socket is not counted. A remote datagram of the same length on that socket is counted. After a full-buffer drop, a later remote datagram of the same length is still counted. With local counting on, everything is counted. Peeks are counted only once the data is actually read.